Talking to a board can hang the caller indefinitely. A serial write blocks forever if the port never takes the data, for example when flow control is held or a USB serial chip has hung. A TCP connect to a board that is switched off waits as long as the operating system allows. Both calls should instead fail within a known, short time and report their usual errors. The port or link should then still be usable for later calls. A failed serial write must not leave part of a request queued to reach the board later.

Today `OpenSerial` opens and configures the port but never sets its comm time-outs. `WriteSerial` passes the bytes to `WritePort` and only checks the boolean it returns. On a port that accepts nothing, `WriteFile` with no write time-out never returns. `ConnectTcp` walks the resolved endpoints and calls `ConnectSocket` on each with no limit, so a board that is switched off stalls every endpoint in turn. `ConnectDevice` probably goes through this same path, so it inherits the stall.

For serial, I set `COMMTIMEOUTS` when the port opens and again before each write. `ReadIntervalTimeout` of `MAXDWORD` with both read totals at zero makes reads return at once with whatever is waiting. A write is bounded by a fixed allowance, `kSerialWriteBoundMs`, plus the time its own bytes need on the line: bytes × `kSerialBitsPerByte` × 1000 / `kSerialBaudRate`, rounded up. The multiplier field looks like the natural place for the per-byte part, but it counts whole milliseconds per byte. At this baud rate one byte takes well under a millisecond, so the multiplier would be either 0 or far too large. That is why I fold the line time into the constant and recompute it for every write.

A timed-out `WriteFile` reports success with fewer bytes written. `WritePort` therefore has to return the count, and anything short of `length` counts as a failure. After a failure I still clear the error state through `BytesQueued`. I also purge with `PURGE_TXABORT | PURGE_TXCLEAR` so that half a request cannot go out ahead of the next one. `SetPortTimeouts` can fail on something that is not a real comm device; in that case I use the port as it is.

For TCP, I set one deadline of `kTcpConnectBoundMs` across all endpoints, stop when it has passed, and give each `ConnectSocket` the remaining milliseconds, rounded up. The `Platform` interface and the fake need `SetPortTimeouts`, the written count and a connect time-out. The real connect implementation still needs a look to confirm it honours that time-out.

Tests should pin down several things. `SerialTimeouts` values: 1000 ms for zero bytes, 1001 for 5, 1100 for 1152, 1101 for 1153, 1178 for 2048, with the multiplier at 0. The timeouts `OpenSerial` leaves on the port. A stuck port should make an 8-byte write fail after 1001 ms with one extra purge, and the next write should then succeed. A switched-off board should fail the connect at 3000 ms with sockets and startups balanced.